The main window is still built from stock Qt widgets for its panel, group boxes, labels, check box, buttons and status bar. So it ignores the loaded skin and does not look or behave like the rest of the skinned application. These controls should become the project's skinned equivalents and follow skin changes. The main window's tests must keep passing. They need to find the button and the "add line breaks" box by their object names, read the box's checked state and the button's caption, and click the buttons exactly as before.

Today the main window's test fixture looks controls up with `form_->findChild<W*>` by object name. It asks for a `QCheckBox` named skSkinCheckRadioBox1 and `QPushButton`s named skSkinButton1 and skSkinButton2. It checks `isChecked()` and `text()`, clicks the buttons with `QTest::mouseClick`, and calls `setChecked(false)` to turn off the line-break option before a second rewrite. Once the window builds these controls as `TskSkinCheckRadioBox` and `TskSkinButton`, those lookups return null and every test touching them fails.

The first problem is the lookup itself. Typed `findChild<W*>` goes through `qobject_cast`, which needs a meta-object for W. As far as I can tell the skinned controls do not declare `Q_OBJECT`, so `qobject_cast` would match them as their nearest Qt base, or not at all. I could add `Q_OBJECT` to each skinned control just for the tests, but that is a wider change for a test convenience. Instead I'll search for a plain `QObject*` by name and `dynamic_cast` it to W. That still works for `QLineEdit`, `QPlainTextEdit` and `QScrollBar`, so the helper stays generic, and the `EXPECT_NE` on null still catches a missing or wrongly typed control. I'll leave a short comment on why the cast is there.

Next are the assertions. The skinned box exposes `Checked()` and `SetChecked()`, and the button exposes `Caption()`, so the test uses those instead of the Qt accessors. The expected values do not change: the box starts checked, and the first button reads "伪原创". The `QCheckBox` and `QPushButton` includes go, and the skin_button and skin_check_radio_box headers come in.

There is one edge case in `SetChecked(false)`. In the check box's own tests, assigning Checked fires `OnClick` even when the value does not change, except for a radio button being unchecked. This box is not a radio, so turning it off will probably fire `OnClick`. The rewrite test only reads the state when the button is clicked, so an extra click callback should be harmless. Still, I should check that the window does nothing surprising in that handler. `QTest::mouseClick` on the skinned button sends its press and release at the widget's centre, so the release lands inside and the click should go through. I need to confirm the button fires on release the way the check box does.

Other parts of the move belong to the window itself. It now builds the panel, group boxes, labels, link label, status bar, check box and buttons as skinned controls wired to the skin data. It also needs an `event` override that handles WM_SKINDATA_CHANGING and WM_SKINDATA_LOADED, so the controls drop and reload their skin data. The header's forward declarations and member types change to match. `Status()` in the test fixture reads the status bar text, so it probably needs a look against the new status bar type too.

The tests should pin down the behaviour the user sees, not widget classes. Every named control is found after construction. The box starts checked and the button caption is right. Clear empties both text boxes and leaves the edit fields alone. A rewrite with the box checked wraps the text in the prefix and suffix and adds two "<br />", and with the box unchecked adds none. A connection error shows its message box and leaves the window unchanged. All of these stay as they are apart from the changed lookups.